In the connection list, the node name, address and state columns can be narrower than the text in them, so long node names and long host addresses get cut off. Each of these columns should be wide enough to show its full text.

The connection list lets the user add rows with arbitrary node names and with addresses made of a host and a port. Today the column widths probably don't follow what the rows contain. A name like "a-node-name-far-longer-than-the-column" or a long host with a port suffix is then clipped, and the user can't tell connections apart. The state column shows whatever `showStates` writes, and its text also has to fit. I need to check how `insertConnection`, `setCell` and `showStates` currently handle widths. The fix is probably to resize the affected columns to their contents after each of those updates. A single fixed wider default would still fail on the next longer name.

A test should insert one long name, set a long address, call `showStates({false})`, and then check the NodeName, Address and State columns. For each, `columnWidth` must be strictly greater than the `horizontalAdvance` of the cell text in the list's own font metrics. The check is strictly greater so that the header and cell padding are counted. Each failure should be tagged with the column index so it is clear which column did not widen.